Right now the record control's events can only reach a listener through a separate adapter object that wraps CLarderCtrl. Every place that hosts the control (the desk assembly, the designer show program and the desk and library test fixtures) has to build that wrapper. The desk assembly also takes it as an extra constructor pointer, on top of the hosted controls it already receives. The record control should be usable as a plain ILarderCtrl. Its events should go to the desk, or to a test log, for exactly as long as the desk or fixture lives. The hosted controls' record should be the single source for this.

Today each host makes a LarderRecordAdapter over the CLarderCtrl and calls SetEvents on it with the desk or with RecordEventLog. It has to remember to call SetEvents(nullptr) in teardown or in the destructor. DeskAssembly carries both the HostedControls and a separate LarderRecordAdapter pointer, even though controls.record already names the record. The two can drift apart, and the nullptr reset is easy to forget.

I'll drop the adapter and hold the control as ILarderCtrl& directly. The hook-up becomes an owned RecordEventsConnection built from the record and the IRecordEvents target, and resetting it ends the hook-up. DeskAssembly builds that connection only when controls.record is set, so a desk without a record still works. Its destructor resets the connection first, before the input and hooks are torn down. Member order matters. In the library fixture the connection is declared after recordEvents and record, and in the desk fixture it is declared after desk. Explicit resets in TearDown keep disconnection ahead of freeing the target. The include order changes a little too: CMainWindow.h moves up where the adapter header used to sit, probably because something depended on that include. Tests should check two things. Events fired on the larder still arrive at the desk or the log while the connection exists. Teardown must leave nothing that points at a destroyed listener.